The one-item edit benchmark can time edits that write nothing. Every edit is meant to change the value so the tool really rewrites the scene, but when the benchmark runs several repetitions, the first edit of a repetition can set the same value the previous repetition left behind. The tool then skips the write, and the timing and peak memory describe a no-op. Every timed edit should truly write, and any edit that does not should be reported rather than counted.

In editOneItem, a local `round` counter picks the value, `freq=` 0.1 plus 0.01 times (++round % 2). Google Benchmark calls the function once per repetition, so `round` starts at zero each time. If a repetition ends on an odd count, the next one's first edit sets the same 0.11 the file already holds, and that edit writes nothing. The fix is to keep the counter at file scope, so the value alternates across all repetitions and not only within one.

Alternating the value only avoids the no-op in principle, so I also want the benchmark to prove each edit wrote. vrim writes a new version as a new file and renames it over the old one, so the scene's inode changes on a real write. I stat the scene before forking the edit and again after a successful exit. If that second stat fails, or the inode is unchanged, I call SkipWithError with a message saying the edit wrote nothing, and return. Comparing inodes is cheaper than reading the file back, and the two inodes cannot match, because the old and new files exist at the same moment before the rename.